The test support code builds QVM layers in two separate places, and each place carries its own private helper for it. The two helpers do the same job but take their arguments in a different order. One takes name, mode, opacity and then pixels, with no defaults. The other takes name and pixels first, then an optional mode and opacity. This duplication is easy to get wrong when copying examples between the fuzz-seed generator and the fixture writer. I want a single shared way to build a visible layer from a name, pixels, blend mode and opacity, and every existing call site should produce the same documents as before.

In this seed-generating file there is a local helper called Layer. It takes a C string name, a blend mode, an opacity and a pixel buffer, fills in a QvmLayer and returns it. The other fixture file has its own Layer, which takes a std::string name and the pixels first, with mode defaulting to 0 and opacity to 128. Both helpers set name, blendMode, opacity and pixels and leave every other field at its struct default. That means flags is 1 (visible), recordExtra and trailing are empty, and stream and compressedSize are unset. Since the two are the same function with different argument orders, I want one version in the shared DocWriter support code.

For the shared version I am taking the other file's signature: name, pixels, then blendMode defaulting to 0 and opacity defaulting to 128. Those defaults match the QvmLayer member defaults, so leaving them out gives the same result as building the struct by hand. The header comment describes the result as visible, and that is true because flags keeps its default of 1. I considered keeping this file's mode-first order instead. I rejected it because that order cannot give pixels a default position, and most call sites in the other file rely on the defaults. I am naming the function MakeQvmLayer rather than Layer. A bare Layer in the docwriter namespace is vague, and it would also collide with the local helpers while the migration is happening.

The work in this file is mechanical, but the argument order is exactly where a mistake could slip in unnoticed. Every call changes from (name, mode, opacity, pixels) to (name, pixels, mode, opacity). Because mode and opacity are both uint8_t, swapping them would still compile and quietly change the seeds. I will check each call site: the 0..22 mode loop with opacity 40 + 4 * mode, the table seeds where the base mode is 4 when mode is 1 and 1 otherwise, and the hidden, stored and packed layers. Those last three keep their per-layer tweaks after construction: flags = 0, recordExtra, stream from Compress, and trailing. I also need to check the short and truncated layers, and the hostile-names, 102-layers and missing-record documents. I am keeping the explicit 0, 128 arguments at call sites that previously spelled them out, so the values stay visible next to their neighbours.

Name handling needs one check. This file passes a const char* from name.c_str() or a literal, which now converts to const std::string&. That is fine, because QvmLayer::name is a std::string anyway. The 32-byte "packed-with-a-name-of-32-bytes!!" name passes through unchanged, and PutName handles the storage. The pixels are taken by value and moved in, so passing a Gradient temporary costs nothing extra. The definition in DocWriter.cpp uses std::move, so it needs <utility> included there.

Other code has to change as well. The declaration goes into the DocWriter header next to QvmLayer, and the definition goes into DocWriter.cpp inside namespace docwriter. The other fixture file drops its Layer and calls MakeQvmLayer. The seed file probably already has the docwriter names in scope, since it uses QvmDocument, Compress and WriteQvm unqualified, but I should confirm that before deleting the local helper. I also want to look for any other file that defined its own layer builder.

The test that matters is that the generated seed and fixture files are byte-identical before and after the refactor. Diffing the output directory of the seed writer would catch a swapped mode and opacity right away. The fixture-based tests that check blended and top-layer output should pass without any changes.